In printed tables, identification columns that hold number-like text, such as a registration number or a code that a sheet keeps as text, get right-aligned as if they were numbers. Identification text should stay text and keep its left alignment. Only identification columns that the sheet itself stores as numbers, like Nº, should be right-aligned.

Right now findNumberColumns sets numbersRead to true when the column is a grade, or when allPlainNumbers(students, column, true) holds. That call passes any filled cell that is a number cell, or whose text passes plainNumber, and it lets error cells through. It treats identification columns the same as any other. So an identification column of digit strings stored as text gets marked, and the printed table right-aligns it. numberColumns already excludes identification through !identifies, but numbersRead has no such check.

I could leave identification columns out of numbersRead completely. That would break Nº, which sheets store as real numbers and which should stand right. Instead I'm adding a textAllowed parameter to allPlainNumbers, defaulting to true so the other callers keep their current behaviour. findNumberColumns passes !identifies, so in an identification column only true number cells count, and errors are still allowed. Tests should check three cases: an identification column of numeric text stays unmarked, a Nº column of number cells is marked, and a non-identification column of numeric text is still marked. The Layout comment on numbersRead needs rewording to match.